Setting the spectrum length to 1 or 0 on the device, for example from a half-typed entry during capture, should change nothing. A spectrum that short means nothing, and it should not disturb a capture already in progress. The device should keep its current length (256 if it was made with that), keep the block it is filling, and keep a correct frequency axis.

The device computes a spectrum once every N samples per channel. A new length or window set during capture restarts the block, as the existing tests on mid-block window changes expect. A length below two gives no usable spectrum: half of 1 is 0 bins, and the bin spacing would be undefined. I have not confirmed how setFFTCount handles such values today. If it accepts them, it probably resets or breaks the block, and no test covers this. The fix is to treat any length below two as a no-op. I prefer this to clamping it up to 2, because clamping would quietly replace the operator's working length with a useless one. A rejected value also must not restart the block, or a stray keystroke would throw away samples already gathered.

The test starts a capture at a confirmed period of 16000 ticks (500 Hz) and waits until 128 samples have arrived, which is mid-block. It then sets the length to 1 and then to 0, both below the limit. It must pin down several things. The first spectrum still comes after 256 samples. That spectrum matches a rectangular transform of samples 0 to 255 with 128 bins, so the block was not restarted. Its frequency axis has 128 points, with the second point at 500/256 Hz.